When a model's element text contains foreign calls such as fflush, "計算開始" asks the user to confirm the model ("モデルの確認") before running. Once the user answers Yes, that exact code should be remembered in the trusted-models list, so the next run of the same code starts without asking again. Different code should still be asked about. The existing behaviour check runs each answer in isolation with a fresh trust list. Because of that, nothing verifies that a Yes is remembered across runs, or that a change in the code brings the question back.

The "foreign-calls" behaviour check currently loops over No and Yes. For each answer it builds a fresh work directory and calls runWithFakePrograms with a prepare lambda that puts "E1=E0_1;\r\nfflush(NULL);" into element 0. It then expects the first question to be "モデルの確認" mentioning fflush. It also expects the run to happen only on Yes, with commands empty only on No. Inside runWithFakePrograms, run.trustFile is always set to a "trusted" file in a per-call QTemporaryDir named installed. Every run therefore starts with an empty trust list. That makes it impossible to check whether accepting a model is remembered across runs.

The first thing I need is a way to share the trust file between runs. I'm adding an optional trustFile parameter after prepare, defaulting to empty. When it is empty, the helper keeps using the installed "trusted" path, so every other caller behaves exactly as before. When it is given, that path is used instead. I prefer this to giving the helper a persistent temp dir of its own, because only this one check wants state carried across runs. I'll update the doc comment to say what the parameter means.

Next, the check itself becomes a table of sequential steps sharing one QTemporaryDir for the trust file. The prepare lambda is generated from the call text by a small helper. The steps are: No on fflush(NULL), which is asked and doesn't run; Yes on the same code, which is asked and runs; the same code again, which should not be asked and should run; and fflush(stdout), which is asked again and refused with No. The third step sets Answer::Ok as the scripted first answer. Since the confirmation isn't asked, that answer is consumed by whatever later dialog appears, such as a result message, rather than by a confirmation. The fourth step proves the trust is tied to the code, not just to the circuit. The No in step one should not record anything, which the Yes in step two then confirms by still being asked.

Edge cases matter for the assertions. When the confirmation isn't asked, questions.asked is probably still non-empty because the run ends with some other message. So I keep ASSERT_FALSE(asked.empty()) and compare caption == "モデルの確認" against step.asked. I only check that the text contains fflush when the question was actually asked. run.ran and commands.isEmpty() are compared against step.ran. SCOPED_TRACE with the call text separates failures, though the three fflush(NULL) steps share a label, so the step order in the table disambiguates.

The trust decision itself probably lives in the run code, and I still need to look at whether it already stores accepted model code in trustFile keyed by content. If it doesn't, that storage and lookup need to be added there. That includes skipping the question when the current code is already listed, and writing the entry only on Yes.